Before the first capture, the G-sensor pre-read is supposed to keep the newest sample so it can lead the recording when it is not older than the capture. Today that sample does not survive: the "no sample" answer that ends each read pass spoils it. The newest pre-read sample should stay intact and come first in the queue.

In PreRead, every ReadRecord call writes straight into gss.local[0]. A pass keeps reading, up to kGssReadsPerTurn reads, until the driver answers that it has no sample (Read::kNone). ReadRecord probably still fills the record it is given on that answer, so the last read of every pass lands on top of the sample the loop meant to keep. That sample is the one that should go first once the capture starts. gss.in stays 1, so later code probably treats local[0] as a real sample while it holds the "no sample" record. The existing test misses this. It only covers a kept sample older than the capture, and that sample is dropped either way.

The fix is to read each sample into a local gsensor_buffer and copy it into local[0] only after a real read, next to where gss.in is set. The overrun check then reads the local record's flag. I prefer this to clearing or restoring local[0] after kNone, because the slot only ever receives complete samples. The test should also cover a kept sample newer than the capture that stays first (x 14 of 15), a single early sample, and no early sample at all, which queues nothing extra.